The "save succeeded" message for a bound single-machine workstation reads as one long run-on sentence. It says "本机" twice and packs the data-move steps onto one line. Users can easily miss the order of steps: settle the day, then one-click migration. It should read cleanly, with each step on its own line, and the test should expect the new wording.

Right now, when a workstation bound to a shop (for example 一店) saves database settings in AppContext::SingleMachineMode, the message says "本机仍是单机版，本机仍使用店铺【一店】". The repeated "本机" is clumsy. The migration instructions then run straight on after "\r\n要把单机版的数据搬到这个数据库：" with no break between "按天结算" and "一键搬迁". In a message box this wraps awkwardly, and users may skip the settle step. I am dropping the second "本机". I am also adding "\r\n" after the colon and after "当天，" so each step starts on its own line. This uses "\r\n", the separator the message already uses. The discount-binding text elsewhere gets the same kind of break before its "不需要折扣…" clause.

The other three cases keep their text: the unbound cases and the bound network-mode case. The test SavingOnABoundWorkstationSaysTheShopIsKept compares exact strings, so its expectation for the bound single-machine case must match the new text, line breaks included. The code that produces the message probably changes to match, and I still need to find it.